The headless host that the tests drive lives under the tests tree as a "headless" namespace. Each suite also resets firmware state through that test-only helper. The simulated host should be usable on its own, outside the tests. The tests should reset firmware state the way the program itself starts.

Today this Defaults fixture includes the headless host header from the tests tree. Its SetUp calls headless::reset_state and headless::reset_host, then turns recording on through headless::host. The other suites do the same thing in their own ways. Some also call load_default_settings and load_default_calibration, or set the current screen by hand. That state reset is a test-only copy of what startup does, so it can drift from the real firmware. Keeping the host inside the tests also stops anything else from reusing it.

I'll switch this file to the sim host header and the sim namespace. For the state I'll call reset_to_program_start, which probably lives in the firmware, and keep the host reset right after it. This fixture never loaded defaults explicitly, so it needs no power-on call, unlike the measurement and screen suites. The static_assert on the type of currentScreen stays as it is. The settings-order test should still see every setting, in order, with its hooks recorded after the new reset.